Running the launcher without special flags only prints a message saying the menu-bar interface isn't built yet, then exits. It should start the real menu-bar app and run until the user quits or the process gets a termination signal, shutting down cleanly either way. Launching it a second time should bring up the running copy's window rather than start a competing instance.

Today main handles the version and forced self-test paths. Otherwise it writes a "not built yet" notice to err and returns 0, so the event loop never runs. I want the normal path to take a per-user lock in the support directory derived from the environment. If another process already holds that lock, I ask it to show itself and exit 0. If it doesn't answer, I report the lock file path and return 1, so a stale or hung owner is visible instead of silent. As primary, I build the desktop platform and the delegate, and wire the instance's show request to opening the history file. Then I run launch, app.exec(), and terminate in order.

Signals shouldn't kill the process mid-flight. The handler only calls QCoreApplication::quit, so SIGTERM or SIGINT leaves exec like Quit does and applicationWillTerminate still runs. The new headers need to exist in the build. Tests should pin down the second-instance exit codes and that a signal still reaches the terminate hook.